The bar-history port accepts far more input than it ever needs. A request is a single small record, yet a client can pile up tens of kilobytes of unframed input, send oversized frames, or hold a connection open without ever sending anything. A client that keeps sending malformed requests only produces log lines and stays connected. Client-supplied symbol names also go into the log unescaped. The port should accept only realistic request sizes, close clients that sit silent past a configurable timeout, and disconnect clients that keep sending bad requests. Symbol text in the log should be made harmless.

Right now THistoryService::accept builds a TFramedSession with one limit, kMaxPendingBytes at 64 KiB, and nothing more. No cap applies to a single payload and no idle timeout exists. When ParseRequest fails, the handler writes a log line with the peer and the error and returns, so a client can send broken frames forever. The success log puts request.dataSymbol straight into the message, and that text comes from the peer.

The quote and trading services are moving to a TFramedSession that takes a small set of limits: pending bytes, payload bytes and an idle timeout. It also offers DropFrame, which presumably counts rejected frames and closes a link that sends too many. I'll use the same tools here instead of keeping a failure counter in this service, so all three ports behave the same way. A request is one 152-byte record, so I'll set pending to 16 KiB and payload to 4 KiB, which leaves plenty of room. The idle timeout comes in through the constructor and is stored in m_idleTimeoutMs, with 0 meaning never. The header comment has to describe the new disconnect behaviour, and whatever code constructs THistoryService must now pass the timeout, which I still need to find and update. The symbol in the log goes through the shared PeerText helper.

Tests should check these cases. A frame larger than the payload cap closes the link. A steady run of malformed requests ends in a disconnect, while a single bad one does not. A silent client is closed after the timeout, and a timeout of 0 keeps it open. A symbol containing control characters shows up escaped in the log.